The feed cost summary counts purchases dated after the current moment, so a purchase logged in advance inflates "Last 30 days" and the per-day figure before it has happened. The window should cover only purchases from the last 30 whole days up to now.

Today `FeedCostSummary::of` sums every purchase dated no more than 30 whole days before `now`, and the header comment on `windowDays` says outright that later and future purchases count too. The window is therefore open at the top. A purchase entered ahead of its date lands in `windowTotal`, and probably in the per-day figure that `text()` shows. The fix is to close the window at `now` rather than adjust anything else. I still need to check the implementation's filter and add an upper bound so a purchase dated after `now` is skipped. I also have to make sure `hasPurchases` still reflects what was logged and not only what falls in the window.

Then I'll rewrite the comments on `windowDays` and `of` to match. Tests should pin several cases. A purchase exactly at `now` counts, and one a moment after it does not. A purchase 30 whole days back still counts. A list holding only future purchases yields a zero total.